The benchmark's main function copies the same "edit the middle line" step three times. The step reads the event just past the middle of the document, replaces its text with a numbered "Edit" string, and sends it through the editor. The copies sit in the edit-plus-paint timing, the command-only timing and the editor-only timing. I want that step written once, so the three measurements stay identical and a future change to the step can't be applied to only some of them.

Right now each of the three timings (`edit`, `commandOnly`, `editorOnly`) has its own lambda. Each one takes `editor.state().document->events()[kLines / 2 + 1]`, builds a copy whose text is `"Edit %1"` with a pre-incremented `edits` counter, and passes it to `editor.updateEvent`. The `edit` timing also calls `paint()` afterwards. The copies are exactly the same today. The risk is that the comparison only makes sense if they stay that way. `editorOnly` is meant to be "the same command with the list not listening", so if someone changes one copy and not the others, the numbers drift apart without anyone noticing.

I'll define a single `editLine` lambda after `edits` is declared. It captures by reference, so `++edits` still advances one shared counter across all three runs, and each call keeps producing fresh text. The `edit` timing calls `editLine()` followed by `paint()`. `commandOnly` and `editorOnly` pass `editLine` straight to `medianOf`, keeping the same iteration count and `kTypingPause`. The lambda must be declared before the first `medianOf` call that uses it. The order of calls and the disconnect before `editorOnly` don't change, so the timings should measure exactly what they measured before. Nothing outside this function needs to change. The quick check is that the benchmark still builds and runs.